When a toolbar in the main window or the Options dialog is too narrow, the button it shows for the commands that do not fit has no accessible name, description or tool tip. Screen-reader users hear an unlabelled button. It should be named and explained like every other control.

QToolBar creates its overflow button itself, as a QToolButton with the object name "qt_toolbar_ext_button". We never describe it, so assistive tools get nothing for it. All our other controls go through DescribeControl, which sets the accessible name, the description and the tool tip from one caption and hint. I want this button to get the same treatment. I won't subclass the toolbar or replace its layout. A small helper looks up the button by that name and, if it exists, calls DescribeControl with "More commands" and a short hint. Both the main form's and the Options form's buildToolbar call the helper. The button probably exists as soon as the bar is built, and the null check covers the case where it does not.

In the Options test that checks every control is named and explained, I add "qt_toolbar_ext_button" to its list of names. The main-form tests get their own check of the name, a description that is not empty, and a tool tip that matches it.